When a store commits, a folder's contents table is written back to its node in full every time. For a large folder that mostly grows at its end, each commit rewrites and re-places every heap and row-matrix block, even the ones that have not changed. The store should write only what changed and have the node refer to the blocks already in the file. This keeps commits on large folders cheap.

Today the flush in PstStore::Impl calls ndb->writeNode on the contents table node with f.contents->write(), and nothing else happens. The table keeps its entire heap and matrix in memory, and every commit hands over bytes for all blocks. The table and the NDB layer now support something better. Table::wrote takes the BIDs of the data blocks and of the row-matrix subnode's blocks that the last write produced, and after that the next write() returns references instead of bytes for blocks that cannot change. The table can also drop those blocks from memory and read them back through a BlockSource. So the store has to call wrote() right after writeNode succeeds, passing NdbFile::dataBlocks for the node and for ltpSubnodeNid(1). It should skip this when awaitsBlocks() is false, so that tables which keep nothing between writes cost no lookup.

The store has to provide a BlockSource, and it must outlive the table's use of it. I'll make it a member of Impl that forwards to ndb->readBlock. It holds a reference to the unique_ptr rather than the NdbFile itself, so that it follows whatever file ndb points at. It also has to be declared after ndb. The hierarchy and associated tables stay as they are for now. Tests should write a table through a real file over repeated writes, with appends, removals and out-of-order rows. They should check that the stored bytes match a write from scratch, that checkNdb stays clean, and that damaged read-back blocks raise errors.